When the thread running a download is told to quit while the download is still in progress, the download is not reported as a cancel. The caller may wrongly see it as finished. A quit mid-download should count as a cancellation: no success reported, no retry, and the usual cancel log line.

NetworkManager::wait runs a nested QEventLoop until the reply is done, then clears m_reply and decides the outcome. The only check after the loop is whether the timeout timer is still active. When the thread's quit() is called, it ends nested loops too, so exec() returns while the reply is still running. The timer has not fired yet, so the code goes on as though the reply completed. That can probably report success for a half-downloaded body, or at least not a cancel. I plan to check reply->isFinished() right after the loop. If the reply is unfinished, I set m_aborted, abort the reply and return Outcome::Cancelled, so it follows the existing cancel path instead of the timeout or failure path. The check must come before the timer check, because the timer is still active in this case.

The test uses a trickle fault so the transfer is still going when the thread quits. It starts a Worker on its own QThread, waits for the first request plus a little more, then quits the thread. It should pin down four things: the thread ends within the wait, worker.ok stays false, exactly one request is made (no retry), and exactly one "[tamber]: cancel downdload" line is logged. That log line probably comes from the existing abort handling, which still needs a look to confirm it fires once.